The loader tests are flaky. Some tests put stale output on the line before the loader starts, but nothing makes sure those bytes are actually readable on the loader's side first. The loader can begin draining too early and miss them. Tests should only proceed once the expected stale output is pending, so results are deterministic.

In UnitOnLine's constructor, the serving thread starts Unit->Serve and returns right away. A test that sets options.StaleBytes expects that many bytes of old output to sit on the line before the loader drains it. But writing on the unit side and reading on the loader side race each other, so the loader may see some, all or none of it. I add a small inline helper in this header. It polls FIONREAD on the fd every millisecond, up to 5000 times, and returns true once at least count bytes are pending. That needs sys/ioctl.h and chrono.

I use polling with FIONREAD, not a read, because a read would consume the very bytes the loader must drain. If the wait times out, I close LoaderFd and set it to -1. A test that then checks the fd fails clearly instead of proceeding on a line in the wrong state. I only wait when LoaderFd is valid and StaleBytes is positive, so other tests keep today's timing. The end-to-end test that opens the line itself should also call the helper, asserting that 20 bytes are pending before PlexorDownload runs. That pins the download result to exactly 9 bytes and its checksum line.